Right-clicking a position value (latitude or longitude label) in a result window shows only the label's own copy menu. The "Als Wegpunkt speichern..." action is reachable only by right-clicking beside the value. The menu on the value itself should offer saving as waypoint first, then a separator, then "Kopieren". Users naturally right-click the number they want.

Right now, Als_Wegpunkt_anbieten(traeger, breite, laenge) attaches the waypoint action to the carrier widget, whose context menu policy is ActionsContextMenu. The test already checks that policy on the labels' parent. The position labels can be selected with the mouse, so a right-click on them probably opens the label's own text menu, and the event never reaches the parent's action menu. My plan is to install an event filter on both labels. For a ContextMenu event it builds a menu with the waypoint action, a separator and "Kopieren". The copy entry puts the selected text on the clipboard, or the whole label text when nothing is selected. The filter only steps in while the action is visible, so a hidden offer leaves the label's normal menu alone. Parenting the filter to the action ties its lifetime to the action.

In the test I send a synthetic QContextMenuEvent to positionBreite(). A zero-delay single-shot timer picks up the active popup menu, records its entries with the existing Texte helper and closes it, so exec returns. The test then checks the exact order: the waypoint entry, "-", and "Kopieren". That needs QTimer and QContextMenuEvent includes in the test file.